The guarded-call tests spread one behaviour over two tests: the first call outside a search takes the quick settings, and a search keeps its own. Each test builds its own simulated far end, and the 115200-baud port format is assembled by hand rather than taken from the project's shared serial-format helper. One test should cover both cases, using the shared format, so the suite stays small and consistent.

Today Format115200 fills a DCB by hand with DCBlength, CBR_115200 and ByteSize 8. Other tests already get port settings from wirelay::MakeSerialDcb(3), which is 115200 N,1, so I include SerialFormat.h and call that. I need to check that it sets the fields the far end and the link rely on, so the format really matches what the tests used before. FirstCallTakesTheQuickSettings and SearchKeepsItsOwnSettings each build a FarEnd on the same port and run a read. I am folding them into one test, FirstCallTakesTheQuickSettingsUnlessSearching, with a comment saying which case is which.

The second half can't simply follow the first. The first call leaves link.quickSettings at 0, so I set it back to 1 before turning searching on. Otherwise the search case would pass no matter what, because there would be no pending quick settings to skip. The merged test keeps one FarEnd. Anything in the search half that counts far.Requests() now also sees the first call's request, so those expectations need a look and may need to rise by one. The test still has to show that the first call clears quickSettings and zeroes the retry interval, and that during a search the wait-write and pre-count values set just before the call survive it.